When the row that is playing is removed from the playlist, the player loses track of what is actually being heard. The media controls can drop or change the title, and Pause/Play, Previous and Next no longer continue from the removed song's place. Clearing the whole list leaves Play/Pause unable to act on the sound still loaded. The next song is also handed to the media more often than needed. What is heard should stay one stable fact, with its title, name and length, while rows come and go. Previous and Next should go on from where the removed row was.

Right now the engine decides what is playing from the playlist cursor. nowPlayingRow returns currentRow only while currentShown holds, and songNumber is just currentRow. The media controls piece rebuilds its view from several signals: currentChanged, songStarted, titleChanged, the playlist's dataChanged, and rowsChanged. So the identity of the song heard is really "whatever row the cursor points at". When that row goes, the cursor moves or blanks, and the title, track id and length reported outward follow the row rather than the sound. Several of those signals can also fire for one real change, so listeners see more than one update per song.

I want the engine to hold a single value for what is heard. It carries the entry id, the address, the title and the length. It emits one nowPlayingChanged only when that value really differs. The row becomes derived: rowOf(entry), or 0 when the entry is no longer in the list. The media controls listen to that one signal instead of four. The engine follows dataChanged itself, so a length arriving for the heard row updates the value. I could instead patch the cursor on every removal so it keeps pointing near the old song. But that still ties identity to a position, and it breaks once the list is cleared or when a song handed over ahead of time starts after its row has gone.

The next song to hand over needs the same care. After a removal, the cursor should sit on the entry before the removed row's place, so the one that followed it comes next and Previous gives the one before it. The next request should come with the song being started. It should be re-sent only when an edit changes what follows. It should not go to a media about to be replaced, and it should not go out while Stopped.

Edge cases I have to cover. If every row is cleared, Pause and Play must still toggle state and call play on the media, and the title should stay the removed song's. The play button should still report disabled, since there is nothing left in the list to start. A song queued ahead whose row went away before the edit reached the engine should, when the media advances, name itself from its address and token, not from whatever row slid into its place. A file name too short to have an extension keeps the previous title.

Beyond the engine, the media-controls wiring has to switch to nowPlayingChanged. The playlist needs setPlayingEntry, rowOf by entry id, and idOf by row. The test fixture's fake media needs a nextToken and a counter of next sets, if it does not already have them; that still needs a look.

The tests should pin three things. First, removing the playing row emits no new nowPlayingChanged and keeps the entry and its title. The row then reads 0 and the queued next is the following file. Pause then Play resumes the same URL. Previous lands on the song before the removed one, and Next after a further removal plays the one that followed. A clear still leaves Play/Pause working, with the old title kept. Second, the next song arrives with the song itself (nextSets stays 0) and is set exactly once when an added row changes what follows. Third, an advance into a song whose row was removed unseen yields one change, the right entry, the title taken from its address, and row 0.